The multi-line checkbox is placed at a fixed position and size. When the system font is larger than expected, or the text wraps onto more lines than planned, the wrapped label no longer fits the box's height and gets clipped. The checkbox should grow tall enough to show its full wrapped text, whatever the system's font, and stay centred on where it was placed.

Right now `Case_Multiligne::paintEvent` works out a text zone to the right of the style's checkbox indicator, offset by 4 pixels. It draws the text there with `Qt::TextWordWrap`, vertically centred. Nothing checks that the height the widget was given can hold the wrapped lines. With a larger font the label simply overflows and gets cut. The widget is placed at a fixed spot rather than by a layout, so a sizeHint override probably would not help. The widget has to resize itself once it knows its real width and font. `showEvent` is the natural point for that. There I measure the wrapped text with `fontMetrics().boundingRect` inside the zone's width, using a generous height bound of 10 times the current height. If the result is taller than the widget, I enlarge it and move it up by half the difference so it stays centred on its original spot. It never shrinks. The zone calculation now has two users, so I pull it into a private helper, `Zone_Texte`, and declare it in the header together with the `showEvent` override.

A test should show this widget with a long text and a large font in a small fixed rect, then check that its height reaches the measured wrapped height and that its centre barely moves. Separately, the file-dialog test moves to setting `Qt::AA_DontUseNativeDialogs` in `initTestCase`, so that Qt's own dialog is used on Windows too.